The CLI and app tests repeat the same boilerplate whenever they need a 16-bit stereo WAV. Each one writes out WriteFile(CanonicalWav(Format(2, rate), Samples(2, ...))) in full. Each command fixture also repeats a Run override that copies its args vector and inserts the command's leading words. The repetition hides what each test is actually about, and it is easy to get the rate or sample width wrong. I want these tests, starting with the build command tests, to say "write this signal as a WAV" and "run with these extra args" in one short line each. Behaviour should stay exactly the same.

Today BuildCommandTest::SetUp writes a.wav by composing WriteFile, CanonicalWav, Format(2, 22050) and Samples(2, Sine16(...)). The AutoRangeTest SetUp, the edge-of-range test and the silence test each repeat the same chain at 48000 Hz. Run takes its vector by value, inserts "build", wav and sas at the front, and forwards to CliFixture::Run. The denoise, pulse, note-range, reanalysis, failure-message and keep-formants tests have copies of the same pattern, so the fix belongs in shared helpers rather than in this file alone.

I plan two helpers. The first is a WAV writer that takes a path, a vector of sample values and an optional rate, and returns the path as WriteFile does. Every call site here uses a width of 2 and the same count for Format and Samples, so the helper can fix the width at 16-bit. The rate should default to 48000 because AutoRangeTest passes 48000 explicitly today. Callers at 22050 or other rates pass the rate. The second helper is an overload of CliFixture::Run that takes the leading words and a const reference to the extra args, appends the extras, and calls the existing Run. Each fixture's Run then becomes a one-liner that passes {"build", wav, sas}. I prefer this to keeping per-fixture insert code, because the ordering (command words first, then options) stays in one place.

The risky part is the default rate. Several other call sites wrote Format(2) with no rate, and those now rely on the helper's default. I need to check that Format's own default is also 48000. Otherwise files written with Format(2) change rate when they move to the helper. The fast.wav case at 1000000 Hz must still pass its rate through. The pulse fixture keeps a raw WriteFile for silence.wav, because it writes raw zero bytes rather than samples. Passing `values`, an int32 vector, must give the same 16-bit samples as Samples(2, values) does.

The tests themselves should pin down unchanged behaviour. The build tests should still read back the same settings and print the same messages, including the edge-of-range line naming C8 and the "no notes found" refusal. The test names and assertions need no edits, so passing as before is the real check.